Loading a built dataset trusts whatever it finds on disk. A window file left by another build, or by one that was stopped partway, is still loaded. A record whose span is not seq_length rows gets filled with seq_length rows from its start anyway. A manifest that lists a ticker twice contributes that ticker's windows twice. The result is a dataset that looks valid but is not. The load should notice when the window files and the manifest do not belong together and fail with a clear message that names the ticker and asks for a rebuild.

Today the load takes each ticker's window records as they are. The fill reads seq_length rows starting at start_row and ignores the record's own end_row. A ticker entered twice in ticker_stats reads the same CSV and window file twice and appends its windows twice. The existing tests pin both behaviours down as if they were intended. FillReadsSequenceLengthRowsFromStartRow expects the one-row window to be filled with three rows. DuplicateTickerEntriesShareOneCsv expects 8 + 5 + 8 windows. No build produces either of these inputs, so accepting them only hides a stale or mismatched dataset.

I want the load to check each window file against its manifest entry before filling. The record count must equal windows_created. Every record must span seq_length rows, and every target range must span future_horizon rows. A ticker may appear only once in ticker_stats. Each failure uses a single message form: "Dataset is inconsistent for ticker X: …; rebuild the dataset". I could instead quietly skip or clamp bad records, since the fill already reads a fixed length. I won't, because a dataset cut by another build can still have in-range rows, and silently using it is the real problem. A ticker's inconsistency should be reported after the other checks, such as a missing CSV or a read failure. That way the existing first-failing-ticker ordering still holds. Alongside this, the manifest gets csv_size and csv_mtime_ns, and the CSV reader returns a file stamp, so a changed source file can probably be caught too. Those parts live elsewhere.

This changes the test fixture. Its write_windows helper writes window files without touching the manifest, so nearly every fixture dataset would now fail the count check. The helper has to set windows_created on the matching ticker_stats entry, the way a real build records it. An empty window list must leave the count at zero. The odd-span test window also needs target_start and target_end set to a correct future_horizon span, so the error comes from the span and not the target range.

The tests should pin down the exact messages. For the one-row window, the message reads "record 0 spans rows [4, 4], manifest says seq_length 3". For the duplicated ticker, it reads "listed more than once in the manifest". The old success expectations for both cases go away.